The transfer class has grown too large to reason about. Its header carries the whole state machine (states, events, the transition rule, how a state is shown, which states hold all the data) and a loose pile of fields describing what the server said about the file: etag, modification date, MIME type, the page's charset, the wanted name, the name to land as, and a separate copy of what a retry or 继续 must find again. I want the state table and the server-file knowledge each kept in one place, testable without a running transfer, with download behaviour left exactly as it is.

Today Transfer declares State and Event itself, with static next, shown and holdsAllData. Next to the progress bookkeeping it keeps m_charset, m_wanted, m_landAs, m_etag, m_modified and m_mimeType. It also keeps an anonymous m_expected struct holding total, mimeType, etag and modified, which is what 重试 or 继续 must see again. Several methods assemble their decisions from these pieces. takes compares the request's MIME type and length against m_expected to refuse a web page or a file of another length. onNamed runs changedFile on the etag and date. typeOf guesses a type from the path's suffix when nothing came yet. continueEarlier picks the etag, or failing that the date, as the range validator.

None of this is wrong. It is simply spread across the start, restart, naming and journal code. Every one of those paths has to remember to clear or copy the right subset. start, for example, clears m_landAs, m_etag and m_modified by hand. That rule of what the server said, and what must still hold later, deserves one owner. I'll gather it into a value member, m_server, with a few questions on it. begin starts a new request with its MIME type, the wanted name and the charset. refusal returns the reason text, or empty when the request is acceptable. changed judges a probe answer. expectAgain records what a restart must match. validator gives the range validator. onNamed then takes the whole ServerProbe::Validators instead of four loose arguments.

The states go to their own table, and Transfer keeps using State and Event as aliases. That way every existing Transfer::State and State::... spelling in the other sources keeps compiling. The journal constructor, landOrSay and journalEntry still reach landAs, etag, modified and mimeType directly as plain fields. I keep those public for now rather than wrapping each in an accessor, because the journal round-trip is a straight copy. The repeated "AlreadyThere or CompleteThere" test in keep and journalEntry becomes one named predicate, offersChoice, next to holdsAllData. holdsAllData is probably reachable from the new table too, but I need to check that journalEntry still resolves it.

The rules have to carry over exactly. A refusal for "not the file" applies only when the request is text/html and the expected type is known and not text/html. A length refusal applies only when both lengths are positive and they differ. The message texts stay StopReason::notTheFileText and otherLengthText. changed fires only when both the old and the new value are non-empty and unequal. The typeOf fallback from the htm/html suffix has to live inside expectAgain, which is why it takes m_entry.path. retry expects the old total, etag and date again. continueEarlier restarting from the page expects only the type, with the total unknown and no etag or date. Its false flag must therefore drop the total, even though the total is still passed in; I should double-check that inside.

Elsewhere, the header now needs the new file's header and the one holding the states, and the ServerProbe forward declaration goes. onNamed names the nested Validators type, so the full definition must come in, probably through the new header. The FileNames include and typeOf can leave the restart and naming sources. The part of onNamed after the change check, which stores the etag and date when the length matches and may set the total, must move onto the new member without changing when it adopts the answer.

Tests should cover the new member on its own. I want a page refused only when a non-page was expected, a length refusal with both lengths in its text, and changed ignoring empty values. expectAgain with false must forget the total and validators but keep the type. The validator must prefer the etag over the date. For the state table, offersChoice should be true for exactly the two "there" states. A journal round-trip test should confirm that etag, date, type and landing name survive a restart of the program.